When a tiled heightmap run is given a --preview path that lies in the output directory and starts with the tile set's own name followed by "_" or ".", the preview can land on a file that another task writes: a tile, a tile's map or the stage. No single run's plan catches this. Such a run should be refused up front, with a one-sentence message telling the user to name the preview outside the set.

Today TileSetNameAccepted only checks that --out has a NAME after the last '/'. Nothing compares the preview path with the names the set writes. A run's own plan lists only that run's files, so it cannot see that the preview hits another task's output. I'll add PreviewOutsideSet next to it. It treats the preview as inside the set when its base name is longer than NAME, starts with NAME, and has '_' or '.' right after it, and when its directory matches that of --out. A plain string compare of directories would let "out/" and "./out/" or a symlinked directory slip past. So I resolve each directory with realpath. If that fails, for example because the directory does not exist yet, I fall back to the literal directory string, which is probably the best we can do.

The caller in RunTiles has to check this before --print-slurm, so a bad job script is never printed, and it returns 2 like other option errors. Tests should cover NAME_0.png and NAME.stage in the same directory (refused), the same names reached through "./" or a symlink (refused), NAMEX.png or another directory (accepted), and a preview named exactly NAME, which the length test accepts.